The render benchmark compares our page renderer with mutool draw and pdftoppm at 150 dpi on five generated documents: text, vector, images, Type 3 and fonts. It has no case for a page whose small picture carries a very large soft mask. The render test's fixture is such a page: a 2 x 2 picture under a one-bit soft mask of 34,862 x 4,332 samples. Please add that page to the benchmark, timed against the same peers, so that the cost of huge masks is measured and any regression shows up beside the other document kinds.

The benchmark keeps two parallel arrays, kDocs and kKinds, each with five entries. Register loops over a literal 5 and, for each document, registers a first-page and an all-pages run for ours, mutool and pdftoppm. DocPath builds the files lazily in the scratch render folder. It runs bench/make_render_docs.py once with the folder as its argument, silences the output, and returns an empty path when the command fails, so a missing tool skips the case.

The big-mask page comes from elsewhere: the render test has its own script, quandorcore/tests/render/big_mask.py, which takes the output file path. I will reuse that script rather than copy its logic into make_render_docs.py, so the fixture the test checks is the same one we time. I add "render_big_mask.pdf" and the kind "big-mask" to the two arrays. In place of the literal 5 I put a kDocCount constant of 6, so the loop and the all-pages skip share one count. In DocPath I branch on the name. For the big-mask file I create the folder first with mkdir -p, because the test script probably writes only the one file and the generator may never have run. Then I call the test script with the full path. Every other name keeps calling make_render_docs.py with the folder. I apply the redirect to /dev/null once, after the branch, to whichever command is chosen. The caching and the empty-path failure behaviour remain as they are.

The document has one page, so an all-pages run would just repeat the first-page run under another name. In Register I skip the all-pages variant when doc is kDocCount - 1. That depends on the big-mask entry staying last in the arrays, and a comment there will say the document is one page. The header comment also needs updating: it should name the new page and the mask's size, and note that this page comes from the render test's fixture rather than from the generator.

There is nothing new to unit-test here. The check is that the benchmark registers render/ours/big-mask/first-page and the mutool and pdftoppm entries beside it, that no big-mask all-pages entries appear, and that the document is built in the scratch folder when Python is available. When the script fails, DocPath should return an empty path so the case is skipped, as with the other documents.